The PDF sheets interface reports failure in an awkward way. BeginSheets, AddSheetCard and FinishSheets each take a pointer to a string that they fill in, and beginning also signals failure with a null result. Callers must keep a scratch string alive, pass it every time, and remember which value actually means failure. The interface should hand its Spanish error message back directly as the result instead. The behaviour must not change: the same failures, the same messages, and pages still written as they fill. The tests and the command-line maker must keep compiling and checking the same things.

The test file has a MakePdf helper that points the options at a counting file sink. It calls BeginSheets(options, &error) and returns the error if the result is null. It then feeds every card through AddSheetCard with the same &error, calling AbandonSheets and returning on a false result. Finally it calls FinishSheets, closes the sink and returns either an empty string or the error. PagesGoOutAsTheyFill, AFailedWriteIsReportedNotSwallowed and ATitleCharacterTheFaceLacksIsRefusedByName drive the interface the same way, each with a local std::string error.

The library itself is changing. BeginSheets will return a small struct holding the sheets pointer and an error string. AddSheetCard and FinishSheets will return a string, where an empty string means success. DrawBoard follows the same pattern inside the library. None of the old call sites will compile after that, so every use in this test file must be rewritten. The other user, the command-line maker, needs the same rewrite. It also changes how it reads paper with ParsePaper, which now returns a value as well. The card-list tests move to a returned parse result too. The run-seed header is also renamed from card/card_run.h to card/run_seeds.h, so this file's include must follow.

I want the smallest rewrite that keeps every assertion meaning what it did. The tests stream `<< error` into their failure output, so I keep the local error string. After BeginSheets I copy the struct's error and sheets into the locals the code already uses. For the per-card and finishing calls I use the assign-then-test form `(error = AddSheetCard(...)).empty()`. That keeps the message in hand for the stream. I could instead rework each test around the returned struct, but that would churn logic that is not changing. The one place where the struct is the point is the check that options with no write target are refused. There I read its sheets and error fields directly rather than going through locals.

The failing-write loop needs care. It clears error on each round. It chains `ok` through the cards and only calls FinishSheets while still ok, otherwise it calls AbandonSheets on a non-null pointer. With the new form, a failed BeginSheets still leaves sheets null, so nothing gets abandoned or finished. An add failure leaves error holding the first message, because later cards are skipped once ok is false. The header says FinishSheets frees the sheets either way, so it must never be followed by AbandonSheets, and I keep that ordering. In the title test the begin call must still come back null, with a message naming U+2603.

MakePdf keeps its order of closing the sink after FinishSheets and returning the error only if finishing failed. The error variable now holds the returned string, so the empty result on success comes out the same. The command-line maker gets the same treatment. It keeps its fprintf of error.c_str() on each failure path and its check of both fclose and finished.

The existing tests already pin the behaviour that must survive, so I will not weaken them. Pages go out as they fill: every hundred cards the sink grows by more than 25 × 500 bytes before finishing, and finishing adds more. A write refused at byte 0, at byte 2000, half-way or at the last byte must be reported as a failure, with nothing written past the refusal point. A missing write target must give a null pointer and a non-empty message. The missing-glyph title must be refused by code point. If all of these pass with returned values, the new interface carries errors exactly as the pointer version did.